The update command's readability pre-check fails on file paths with non-ASCII characters, for example accented or CJK folder names on Windows. A valid firmware file is then rejected as "cannot read" before the device is contacted. Paths given on the command line should work whatever characters they contain.

RunUpdate takes the positional path as a std::string and hands it straight to std::filesystem::is_directory and std::ifstream. On Windows a narrow string is read in the active ANSI code page, not as UTF-8. Our command-line text is UTF-8, so a name with characters outside ASCII maps to a different or invalid path. The check then wrongly fails, or it tests a different file. I want both calls to go through the shared UTF-8-to-path conversion that the transfer, KML and atomic-file code is moving to. That is better than patching each call site with ad hoc wide-string handling.

The error message still prints the original UTF-8 string, which is what the user typed. This check has to agree with SendUpdateFile, which also converts the same localPath, so the pre-check and the real send resolve the same file. A test should give RunUpdate a readable file under a non-ASCII directory and expect it to pass the check. A directory and a missing file should still be rejected.